The GUI tests reach into the main window the long way round every time. A test that wants the source grid writes w->SourceView().Grid(), and one that wants a menu action writes Control<QAction>(w->window(), "Name"). These chains appear dozens of times, which makes the tests hard to read and tedious to write. When the window's layout changes, every test breaks in many places.

Test code should be able to ask the started window directly for its source view, its grid, a named action and a named control of a given type. The tests should check exactly what they check today.

Today each test that drives the source view goes through the TStarted wrapper's operator->, then SourceView(), then Grid(), and finds actions and widgets with Control<T>(w->window(), name). The navigation test I'm about to touch does this on almost every line. It double-clicks a call, checks CurrentLine, presses Backspace on the grid, walks down to an if and jumps to its endif with Return, then sets a bookmark with Ctrl+Shift+1, copies a line, moves on with ActionNext and returns with Ctrl+1. The logic is simple, but the accessor chains hide it.

The cause is that TStarted only offers operator-> to the TMain. Every test therefore rebuilds the same path to the view, grid and named children. The fix belongs in TStarted itself. I'm adding Window(), View() and Grid(), a templated Find<T>(name) that wraps Control<T> on the main window, and Action(name) as the common QAction case. This needs the WindowControls header included there.

I could add free helper functions per test file, or a local grid variable at the top of each test. That would keep duplication across files and still leave the action lookups verbose. Putting the accessors on the fixture that every test already constructs makes them available everywhere at once. I'm keeping operator-> so calls like ActionReloadExecute, Options() or SetServices still read naturally on the main window.

One detail matters. Control<QAction>(w->window(), ...) searched from the top-level window, while Find searches from Main directly. That should be equivalent only if TMain is itself the top-level window and owns those actions and menus. It probably is, but the other test files, for example the ones looking up MenuItemFileList and MemoInfo, will confirm it once converted. Grid() is evaluated fresh each call rather than cached, so it behaves the same as before even if the view replaces its grid. The other tests in the suite need the same mechanical rewrite. That includes the long-line, drag-scroll, load, reload and popup-menu tests, and the RowOnScreen helper, which takes a TWindow by reference. Any test I leave unconverted still compiles, but mixing styles would defeat the point.

No new behaviour is being tested here. The existing assertions are the check: every QCOMPARE on CurrentLine, Position, Row, clipboard contents and action enabled state must pass unchanged after the rewrite. If a lookup by name returned null, the test would crash rather than silently pass, so running the converted suite is enough to show the accessors resolve the same objects.